The desert stage's backdrop (cenario6, drawn over the cenario_1 ground) repeats one column and one palm at even gaps, so two stretches of the scene look nearly identical. The forest and temple stages already have a check against that kind of repetition. The desert stage needs the same protection, so that varied scenery there stays varied and a copied drawing cannot slip back in unnoticed.

Right now the repetition test only walks the forest (cenario2) and temple (cenario3) backdrops, and it always composes them over cenario1.bmp. It runs MostAlikeWindows across x 150 to 290 and requires the best match to stay at or under a per-stage ceiling: 0.80 for the forest, 0.86 for the temple. The desert backdrop cenario6 sits on a different ground, cenario_1.bmp, and its copied columns and palms correlate at about 0.97. So it cannot be added to the table as it stands, because the ground name is hard-coded in the ComposeStage call.

I'll add a Ground field to each table entry and pass it through to ComposeStage. Then the desert goes in with its own ceiling of 0.81. The other two entries keep cenario1.bmp and their current limits, so they behave exactly as before. The test name also has to change, since it is no longer only about trees, and the comment should mention the desert's 0.97. The failure message still reports the backdrop and the two window positions, which is enough to find the offending pair. The desert art itself probably needs redrawing with varied scenery before this passes. That work is outside this test, and I still need to check it.